The detection test fixture, which clears the device and register state, shortens or restores the deadlines, provides a pseudo-terminal peer and collects notifications, exists only inside one test file. Another test suite now needs to run device detection from the same clean starting point. Make the fixture shareable, so every detection test starts from identical state and cleans up identically, and the setup is not copied between files.

Today `Wykrywanie` is a class local to this test file. Its SetUp sets the deadline scale to 1.0 and empties `StatusUrzadzenia`, `StatusKasy`, `TekstyDLE` and `TekstyENQ`. It resets `ModelKasy` and the port's `RodzinaUrzadzenia`, and deletes `PosDevice`. TearDown closes `PortKomunikacyjny`, resets the same globals and puts both the deadline scale and the class bounds (`UstawTerminyKlas(0)`) back. It also offers `Wykryj()`, which detects on the peer's path at 9600, and `Bledy()`, which returns the recorder's messages, with a temp directory, recorder and `sim::PtyPeer` as members. Nothing in it belongs only to this file. Copying it into a second suite would let the two resets drift apart, so I move it unchanged into a header, `detection_fixture.h`. This file includes that header and keeps its own helpers, such as `Wystapienia` and `using testy::MsOd`.

The header has to carry the includes the fixture depends on: deadlines, the recorder, the temp dir and the pty peer. I still need to check that each including file defines it only once. Isolation between tests matters more now that the port keeps an owed answer across a close and reopen of the same path. As for the port, TearDown only closes it. It is probably the fresh `sim::PtyPeer` built for every test that drops a stale owed answer when a pseudo-terminal name is reused, so the fixture should keep constructing its own peer. The existing detection tests here should pass unchanged through the shared fixture.